The temporary-file cleanup in TFileStrings, and in the other temporary-file users, calls the raw system unlink and close. That means the fault-injection tests for save paths cannot reach it or check it. Cleanup should run through the shared file-operations layer, so that failures there can be simulated and a test can confirm that no temporary file is left behind.

TFileStrings names an index temp file (prefix "FST") with MakeTempFileName and opens it with platform::fileops::openForWrite. On an open failure, the constructor removes the file with ::unlink. The destructor closes IndexStream with ::close and unlinks the file the same way. So the open already goes through the fileops layer, but cleanup skips it. The fault plan in platform/file_ops.h never sees those calls, and a test cannot make cleanup fail or count its calls. I will switch these calls to platform::fileops::unlink, which takes the std::string directly, and platform::fileops::close. Behaviour is otherwise the same: the destructor still closes only when IndexStream >= 0 and then unlinks in every case.

The same gap exists elsewhere. There is deleteFile in one form, discard of created indexes, and the inet stream's destroy and pwrite. Those files need the file_ops.h include and the same switch. The test should run each writer inside a scratch TempFolder. It should replace the varying hex in names like FST…tmp with "#" and check that the folder ends up empty after each injected fault.